The folder walk benchmark compares ScanFolder only against `find`, run as its own process over a warm cache. `find` is not the fastest tree walker. A result that only beats it says little about whether our walk is really quick. We want the same benchmark to also time `bfs` where it is installed, and to report the walk's ratio to it alongside the one to find. Each round must still check that bfs found exactly the history files made. Where bfs is missing, the benchmark should still run and say plainly in its label that bfs was not measured.

Today walkFolders takes turns between walk() and runFind. runFind spawns `find ROOT -name '*.hst'` with stdout redirected to find-output.txt and returns its wall and CPU times, or nothing on failure. The `complete` lambda checks the walk's folder count and files, then checks that find succeeded and that the sorted lines of the output file equal tree.historyFiles(). After the loop, reportAgainst writes walk_to_find. The program name is hardcoded inside runFind, and that is the only thing that ties it to find.

bfs takes the same `ROOT -name '*.hst'` arguments. So I'd rather turn runFind into runFinder with the program as a parameter than write a second spawner. The program is taken by value because the argument array needs a mutable `char*` from `program.data()`. I'll also split the output check out of `complete` into findsTheFilesMade. That way bfs's run can be checked on its own without re-checking the walk. Both finders can write to the same findOutput file, since each run truncates it and is checked right after.

The hard part is telling "bfs not installed" apart from "bfs is broken". runFinder returns nullopt when the spawn or the wait fails. For a missing binary, posix_spawnp probably reports the failure one way or another, whether the spawn itself fails or the child exits abnormally. That part of the function still needs a look to confirm that a missing program really yields nullopt rather than a bogus time. I'll probe once after the warm-up: withBfs is whether one bfs run returned a value. That probe also warms bfs's view of the cache, though the cache is shared, so it hardly matters. If bfs is there, I run it once more and require findsTheFilesMade, so a wrong bfs gives a clear error ("bfs does not find the files made") instead of a bad ratio.

Inside the loop I considered adding bfs to TakingTurns. But turns.run takes two callables, and changing it would disturb the walk/find pairing that the existing ratio depends on. Instead, bfs runs after each turn. Its time is summed into bfsTime, and a wrong result skips with the same error. SetIterationTime still uses only the walk's wall time, so the benchmark's own number does not change. Only the extra counters appear. After the loop, walk_to_bfs is reported through reportAgainst with the "bfs" name. Without bfs, the label reads "bfs is not installed", so a missing column is explained rather than silent.

Edge cases: if bfs appears to fail only mid-run, the per-round check catches it, because findsTheFilesMade first requires a value. The header comment needs updating to mention bfs_ms and walk_to_bfs and that every round checks all finders agree. The warm-up comment should say "all" instead of "both". I should probably also check what reportAgainst names its counters, so that bfs_ms actually comes out of passing "bfs" as the name.

To test, I'd run the benchmark on a machine with bfs and check that walk_to_bfs and its time appear. Then I'd run it with bfs absent from PATH and check that the label appears and the find comparison is unchanged. A deliberately wrong pattern or tree would confirm that the bfs mismatch check stops the benchmark with its error message.